The evaluator hard-codes how a pairs group's pieces are laid out. It knows by hand that pairs pieces compile in the order 2, 0, 1, 3, ..., that piece 0 is the separator, and that items begin at piece 1. The compiler and other code need the same facts, and now they live in several places that can drift apart without anyone noticing. The evaluator should take piece order and piece roles from the one shared definition the rest of the project uses. Evaluation results must not change.

piecesInOrder gets a group's compiled values in the order the expansion meets them. For alternatives it moves them through unchanged. For pairs it shuffles by hand: compiled[1], compiled[2], compiled[0], then the rest in order. walkPostorder then takes parts[0] as the separator and the span from 1 as the items. evaluateByHeavyPaths also treats pieces[0] as the separator and loops items from index 1. None of this is wrong today, but each site encodes the pairs layout on its own. The compiler documents the same 2, 0, 1, 3 order separately, and it is probably moving toward shared helpers.

I will include choicearithmetic.h and use its pieceInCompileOrder, separatorPiece and itemPiece. Then the layout is defined once. piecesInOrder becomes a resize of ordered followed by a scatter: ordered[pieceInCompileOrder(kind, started)] = compiled[started]. I keep the alternatives early return, since identity needs no scatter. Value must be default-constructible for resize. It probably already is, but I still need to check the semirings. The pairs call uses parts[separatorPiece] and the subspan from itemPiece(0). In the heavy-path code, the item loop starts at itemPiece(0) and the separator lookups use separatorPiece.

I want to be sure pieceInCompileOrder maps compile index to piece index, not the reverse. With the old code, compile slot 0 goes to piece 2, slot 1 to piece 0, and slot 2 to piece 1. The helper must agree, or separators and items get silently swapped. Tests should evaluate pairs groups with two and with more than three pieces under both the post-order walk and the heavy-path evaluator, and confirm that results match. A separator value distinct from the items makes a misplacement visible. Alternatives groups should show no change.